Opening the on-site visitor list, and printing it or saving it as PDF from its preview, leaves no entry in the audit log. These views carry visitors' personal details, so administrators need a record of when the list was shown and output, and how much.

Right now Tmainform::OnSiteButtonClick hands visitListTexts() straight to showOnSiteList and learns nothing back. The preview runs modally inside showOnSiteList, so the main form cannot see whether the user printed or saved the list. I can log the showing up front by taking the list into a local first. I record the number of registrations ("%1 条登记") before the preview opens.

For the outputs I would rather not have the main form dig into the preview. So showOnSiteList takes an optional callback, defaulted to empty so other callers stay as they are. It passes an output kind, Printed or SavedAsPdf, plus the page count, and wires that to the preview's printed and savedAsPdf signals. The form maps these to kOnSiteListPrinted and kOnSiteListSaved, with "%1 页" as the detail. A user may print and also save in one sitting, so each must give its own entry. The test should show that after a sign-in and one registration, it logs shown, printed and saved in that order, with "1 条登记" on the shown entry.